The shadow walks keep their inner and leaf-group boxes in single precision, rounded outward, and then confirm each one against an exact box. The box tests should work in double precision throughout: four boxes per pass on processors with AVX2, paired SSE2 arithmetic elsewhere. Every copy of the walk must still match the reference, including far from the origin.

Today the boxes are floats rounded outward, and the slab test is widened by its own rounding. A ray that passes a group's float box then re-checks the exact box stored with the group's two triangles. The far-from-origin test, SinglePrecisionBoxesLoseNoHitFarFromTheOrigin, exists to catch a float box dropping what the exact test keeps. Moving the boxes to doubles removes both the widening and the second confirming test, which I expect costs more than the wider storage. The wide node grows to four cache lines, and the triangle pair no longer carries a box. The header loses its four-float lanes, and the AVX2 file and the walk-path comment need rewording.

I keep the test's scene as it is: the corner millions of pixels out, triangles a few pixels wide, and rays along and nearly along the axes. Its purpose changes, though. It now guards against any box or triangle arithmetic narrowing to float, or a box rounded inward. It requires every copy of the walk to give the reference's answer and distance. The rays must land well inside their triangles, so that no tie between neighbours decides the nearest hit. The test is renamed to match.